The simulated PnP stack can only plug a device all the way through: the driver's device add and then its start. A real PnP manager can add a device and hold its start back, for instance while it finds the device's resources, and the device can be unplugged or removed in that state. Nothing tests that the driver tears such a device down cleanly. Anything that only needs device-add state, such as the fuzzer reading the remap record, also pays for a full start it does not use.

Today Stack::Plug runs the driver's device add and then the start on the PnP thread. It returns the load status when the driver fails to load, else the add status, or the start status after a successful add. No device can stay in the "added but not started" phase, so the driver's remove path is only ever exercised after a start, or after a start that failed. The DeviceState enum has NoDriver, AddFailed, StartFailed, Started, Stopped and Removed, but nothing for this state.

I want a way to plug a device that stays added until it is unplugged or removed, with a state of its own that the test can assert. Plug and the held-back path should share the same work, probably through a PnP-thread helper that takes a start flag, rather than a second copy of the plug logic. A Stop on such a device has nothing to stop, so it should report STATUS_INVALID_DEVICE_STATE. The fuzzer can then use this path, because the record values are read at device add.

The test runs both ways out, surprise Unplug and orderly Remove, in one loop, and clears the hook log between passes. It checks that the state is Added, that a function device exists, and that the only hook event is "device add". After WaitRemoved, the events should be just "device add" and "context cleanup", because nothing was started and so nothing is stopped or released. The lower device's PnP log should hold only IRP_MN_REMOVE_DEVICE. The live device object count should return to the earlier value, and after Unload the WDF object count should return to the baseline.